Dialog templates that come from a module's resources are parsed by reading words and double words straight from memory, with no idea where the resource ends. A resource module is just a file on disk, and anyone may have truncated or damaged it. A template that claims more items, longer strings or more extra data than the resource holds makes the parser read past the end of the loaded resource. The parser should never read beyond the resource that holds a template. A template that runs out early should simply fail to parse. Templates a caller builds in its own memory must keep working as they do now.

Today `Reader` keeps a base pointer and an offset, and `word()`, `dword()` and `skip()` advance without any check. The string field loop stops only at a zero word or when the text passes 4096 characters. So `parse` trusts every count and length inside the template. That is fine for a template a program builds in its own memory. It is not fine for one loaded from a module's resource, where the size is known but never used.

I want the reader to know how many bytes it may touch. I'll ask the module side for that through a new `os::resourceBytesFrom(base)`. It walks the program's resource table and then each library's table. It returns the bytes from the pointer to the end of the entry that holds it, or SIZE_MAX when the pointer lies in no resource, so caller-built templates stay unbounded. I'd rather keep the reader's constructor the same than thread a size through `parse` and its callers. Callers usually only have a `LPCDLGTEMPLATEW`, not a size.

Inside the reader, a `fits(n)` check compares against `limit_`. It is written as `off_ <= limit_ && n <= limit_ - off_` so nothing overflows. On failure it sets a sticky `bad_` flag. Reads that don't fit return zero rather than touching memory, so the parse code continues harmlessly. `skip` checks too. `alignTo` only moves the offset, and the next read catches it. The string loop must break on `bad_`, because a zero returned from a failed read would otherwise look like a proper terminator. `parse` rejects the template after each item and at the end if `bad_` is set.

Tests should cover three cases. A template truncated mid-item, mid-string and mid-extra-data must make `parse` return false. An exact-size template must still parse. A heap-built template must parse as before.